When the camera is slow, as on a real parallel port or the simulator at hardware pace, the studio window shows nothing new until a whole frame has been read. For seconds the picture looks frozen and the user cannot tell whether anything is happening. The window should show a frame's top rows growing while the frame is still being read, then the whole frame once it is done. The worker should also stop idling or waiting for the window to acknowledge frames. When the window falls behind, it should get the newest frame rather than a backlog.

Today StudioWorker emits frameReady with a finished StudioFrame and counts framesInFlight_. The window calls back frameShown to lower that count. Once the count reaches maxFramesInFlight, schedule() polls every idleIntervalMs instead of capturing. Images and raw bytes come from a fixed ring of FrameSlots. A slot is reused only when QImage and QByteArray are detached, and otherwise it allocates. Because a frame crosses to the window only once it is whole, a slow frame's rows cannot be shown early. It would make no sense to send partial frames through frameReady either, since each one would count toward the in-flight limit and queue up stale copies.

I am replacing this handshake with a FrameMailbox that the worker owns and exposes through mailbox(). deliver() puts a frame there and emits frameWaiting only when put() reports that the mailbox went from empty to holding a frame. The window takes whatever is there, which is always the newest frame, so a lagging window drops frames instead of piling them up. Backpressure goes away, and schedule() becomes a simple choice: start the timer at 0 while running and not failing, otherwise stop it. The slot ring goes too. The capture reuses a frame the window gave back through spare(), or starts a fresh one.

Arriving rows come from a CaptureProgress hook. On each rowsArrived call it copies the rows received so far into a StudioFrame with arrivingOf set, and delivers that frame. The capture stands still during the callback, so copying the rows is sound. It skips a call with zero rows. A partial frame reports complete() as false.

On the window side, takeFrame shows partial frames through the picture view and gives the previous whole frame back to the mailbox. The frameShown signal and slot disappear, so their connections need updating. Tests that counted frameReady must take from the mailbox and keep only complete frames. Because frames may be dropped, the raw size check has to match each kept frame to its port frame by number. A new test at hardware pace should check that partial frames arrive before the whole frame, and that each partial frame is the top of the frame that then comes whole.